Several test files for the source and block wizards each define their own identical combo-box accessor for a page control. The shared test helpers already offer the other small page queries (enabled, checked, text), so the copies are needless duplication. Also, the helper that opens a wizard on a property sheet has a plural name, although tests use it to reach one page and its sheet. I want one shared combo accessor next to the other page helpers, the local copies gone, and the opener named for what it gives back. Test behaviour must stay exactly the same.

Right now the domain-source tests, the voltage/current source tests, the sine/constant page tests, the wave page tests and the digital filter tests each carry a copy of the same one-liner. Each copy sits in the file's anonymous namespace and returns `page->GetDlgItem(id)` cast to `CComboBox*`. The shared helper header already has inline `Visible`, `Enabled`, `Checked` and `Text`, which take the same `(CWnd* page, int id)` pair. So the combo accessor belongs there as one more inline function with the identical signature. Then no test file has to change how it calls `Combo`.

I have to remove the local copies at the same time as I add the shared one. If a file kept its anonymous-namespace `Combo` while the header declared an inline `Combo` with the same parameters, unqualified calls would probably become ambiguous and the build would fail. I also need to check for any other test file with its own copy, and for copies with a different return type or cast. Every copy I can find is identical, so merging them changes nothing for callers.

The second part is the name of the RAII opener. Every use builds it from a wizard, and then calls `Page()` for the single wizard page, `Sheet()` for the property sheet, and in one place `AC()` for the AC parameters page. The plural name suggests it hands back a set of pages, but tests really use it as "open this wizard's page". I'll rename it to `OpenPage` and update every construction site. That covers the domain tests, the source tests, the sine/constant tests, the wave tests, the model-text test and the archive clone test. The template definition itself, probably in the shared test support, also needs the rename. I still need to look there to confirm nothing else, such as `OnePageTest`, refers to the old name. A type alias that keeps the old name is possible, but this is test-only code with every caller in reach, so a clean rename is simpler than leaving two spellings around.

Along the way I'm also tidying the archive tests. There, a manual `CPtrArray` plus `MakeSnapshots`/`FreeSnapshots` pair becomes a scoped `WithSnapshots` call that hands the list to a lambda. This keeps the free paired with the make even if an assertion leaves early. The constant-block golden-bytes test still sets the ext type on the second snapshot and passes index 1. The loading case still seeds a three-entry list before the load replaces it.

None of this should change what the tests do. No new test is needed. The proof is that the whole suite compiles without ambiguity and every existing case behaves as before. That includes the combo-driven choices such as `ChooseTimeForm`, the apply/cancel paths through `Sheet()`, and the VCO test that opens the same wizard twice in a row.